The test files carry hand-packed tables fenced off from the formatter with clang-format off/on markers. Rows are crammed several to a line, often past the column limit, and declarations are chained with commas. This makes cases hard to scan and review, and it means the formatter does not own the whole file. I want every test file formatted by clang-format with no exemptions, one declaration per statement and one case per line. At the same time, tests that only repeat coverage held elsewhere should be dropped, so each behaviour is pinned in one place.

In the lock-file tests, WriteLockFile declares the lock path and the link target in one comma-chained statement. The table test LiveOwnersYoungAndOddFilesAreBusyStaleOnesAreNot declares self, parent and gone together in one statement, and busy and stale together in another. Its cases array sits between clang-format off and on, with two to five initialisers packed on some lines. That packing is readable only if nobody touches it. Any edit has to be hand-aligned, and the formatter can never fix it.

The cause is simply the exemption. I am lifting it rather than tuning the formatter configuration, because the configuration applies to every file. With one case per line, the formatter already gives a layout that reads well, and the comments in the table still introduce their groups. I am splitting the chained declarations for the same reason. A line like "const std::string file = …, target = …;" hides the second name, and one name per statement is the style the rest of the project's tests are being given too.

The edge to watch is that the table's meaning must not shift while I reflow it. Many rows rely on the aggregate's defaults for age_s, mode and kind. Rows like {"", busy, 0, 0644, Kind::kFifo} spell out every field, while {"", busy} spells out none. Splitting rows across lines must keep every brace pair intact and keep the order, because each iteration rewrites the same LCK..ttyUSB0 through WriteLockFile, which removes the file first. The row keyed on geteuid() stays as it is, and so does the comment about init answering for "  1\n". In WriteLockFile, target is still built from dir.path() even though only the link case uses it.

The last test in the file, TheFileLockedIsTheOnlyFileWrittenTo, holds a HubLock and renames another simulated hub onto the locked name. It then expects RunExchange through lock.Pin() to report kOpenFailed, with nothing received by the other hub. I am dropping it here as part of pinning each behaviour once. The sibling test files are going the same way: the JSON test keeps only /Q and points to the hub-names tests for /G's keys, and the executable and process tables lose rows. Before deleting it I still need to confirm that the pin-versus-rename behaviour stays covered somewhere. If it does not, it has to move rather than disappear. Removing it may also leave helpers in this file unused, such as kTestByteWaitUs, ExchangeStatus or the rename include. I need to check those so the build stays free of warnings. The preceding test's closing brace must remain the file's last line.

The same treatment applies across the other test files. In the named-hub fixture, the link list and the path-status table lose their clang-format markers and go one entry per line. Chained declarations like rig.AddHub("ttyUSB0"), rig.AddHub("ttyUSB1") become separate statements, and so do free_seen and number in the scan test. The process test has a stray clang-format on placed after its loop, so removing both markers there fixes that mismatch as well.

For verification, the reformatted lock-file table must produce exactly the same states, row for row, as before. The two-line declarations must yield the same paths. Running clang-format over the file should change nothing once I am done, which is the real check that no exemption is needed. The remaining tests in the file, including TheLockTimerEndsAWaitInsideAHold, should pass unchanged.